The lists this adapter layer answers are meant to come back in id order, but ids at or above 2^63 come out first instead of last. Client lists for a korvel, media agents, backup sets and subclients of an agent, sibling subclients, snapshot workflows, and the "first match" lookups all show this. Callers that walk these lists or take the first hit then see the wrong order or pick the wrong entity. Every list and first-match lookup here should follow unsigned id order, as the other backend queries do, with empty lists still answering 0.

Today every list query in this file ends in a plain ORDER BY on an id column: b.id1 for backup sets of an agent, c.id1 for subclients and siblings, id1 for clients of a korvel and snapshot workflows, m.id1 for RAC members, and p.instance, p.backup_set for the default backup set of a client. The header comment says lists are in id order. The ids are unsigned long on the C++ side, but the database probably stores them as signed 64-bit integers. So an id with the top bit set reads back negative and sorts ahead of every small id. The lists are then out of order, and lookups that keep the first row that matches, such as defaultSubclientOfBackupSet's first default-flagged subclient or racPhysicalClient's member scan, can pick a different entity than intended.

Other backend files are moving to a shared helper header, IdOrder.h. It has a macro, YK_ID_ORDER, that wraps a column into an expression that sorts in unsigned order. It also has a list of id halves and runners that execute a query bounded by ?98 and ?99 once per half. I want this file to use the same tools, so ordering means one thing everywhere, and I'll point the header comment at IdOrder.h.

For most queries the simple fix is to swap the column in ORDER BY for YK_ID_ORDER of that column. They already filter by kind, scope, parent or a subquery, so the sort is over a small set and losing a plain index order costs little. The default backup set query orders by two columns, and each one needs the wrapper, not just the first. kClientsOfKorvel is different. It can scan every client of a kind, and it has no id2 or join to narrow it. There I keep the plain ORDER BY id1, so the index on id1 can still drive the order, and add id1 BETWEEN ?98 AND ?99. clientHostNames then runs it through eachRowInIdOrder, which goes over the low half and then the high half. Within a half, signed and unsigned order agree, so joining the halves gives unsigned order. The binder lambda stays the same; the runner binds 98 and 99 itself. I'll note next to the constant that it must be run that way, since calling it through plain eachRow would leave those parameters unbound.

recordName, appTypeName and appTypeNameIdPair also leave this file. Their queries ordered by id1, id2 or by id2 and took the first name found, so they have the same ordering problem. They probably belong with the other code that reads app type records. Where their callers find them now needs a look, so that getAppTypeNameIdPair keeps working and still returns YK_APPTYPE_NOT_FOUND when nothing matches.

Edge cases: an empty list must still answer 0, and with halves both runs can be empty without raising an error. Ids exactly at 2^63 and at the maximum value sit at the edges of the high half and must appear once each, not twice or not at all, which depends on how the halves' bounds are chosen in IdOrder.h. The first-match loops rely on scan order, so in unsigned order they should now pick the smallest id.

A test should store clients, subclients and backup sets with ids such as 1, 2, 2^63 and 2^64-1. It should then check that clientHostNames, the agent subclient and backup set lists, siblingSubclients and snapshotWorkflows return them in that order with nothing repeated. Separately, it should check that defaultSubclientOfBackupSet picks the smaller of two default-flagged subclients when one id is above 2^63, and that an unknown korvel gives an empty list with status 0.